Over a video, only the person pass avoids re-running the object detector on every frame. It detects on every fifth frame, and at once when nobody is followed or the picture changes, and carries the last detection in between. The instance pass gets no such saving, although the detector is about half of a frame's analysis. I want both passes of a video to skip the detector on quiet frames in the same way. Each should still detect immediately on a cut, a new size, or when what it follows moves out of place.

Today `ModelPersonSegmentation::next` holds the whole cadence itself. It keeps `sinceDetection_`, `detectedLook_` and `detected_` and makes a 64-wide grey thumbnail through a local `thumbnailOf`. It runs `detectObjects` when `people_` is empty, when `kDetectEvery` frames have passed, or when `changed` reports a mean grey difference above `kChangedGrey`, over the whole thumbnail or over one person's crop. Otherwise it hands the old detections to `carryDetections`. Its destructor clears the carried detections. All of this is tied to person boxes, because `changed` calls `personCrop` on each box. That is why the instance pass cannot reuse it.

I will move the logic next to `detectObjects` as a `DetectorCadence` class with its constants. The class takes the followed regions already in frame pixels, so the person pass can give its crops and the instance pass the regions it cuts objects from. That is why `grabRegion` gets split out of the GrabCut code. I prefer this to giving `changed` a pass-specific hook, and to one shared cadence across both passes. Each pass follows different things and advances frame by frame on its own, so I want one cadence per pass. The class is non-copyable because its destructor clears the carried detections, as the person pass's destructor did.

On edge cases: a new frame size forces detection through `size_`. Before, this happened only indirectly, because `people_` was cleared. The default-constructed size also forces detection on the first frame, and an empty `followed` forces it too. Detections are stored at the `minScore` of the detecting call and filtered again on return. A later call with a higher score therefore gets fewer objects, but a lower one cannot recover objects that were dropped. Callers probably use one score per cadence. `detected()` tells the person pass when to rebuild `people_`.

A test should pin down the following. Identical frames with something followed skip the detector until the fifth frame. A large whole-picture change or a change in one region triggers detection. An empty `followed` list or a different size triggers it. Skipped frames return the same objects as the last detection.